When Ctrl+C is typed during a run, the terminal echoes "^C" after the progress line. If the line fills the row up to its last column, that echo wraps onto the next row, and clearing the progress line on stop then leaves stray text behind. The progress line should leave enough room for the echo so a stop clears the terminal cleanly.

Today ProgressLine takes the column count, or UnknownColumns when it is not positive, and subtracts one. It keeps only the last column empty, because a terminal that writes there may wrap. That is not enough. When the user presses Ctrl+C, the terminal echoes "^C" at the cursor, and a line that reaches the next-to-last column pushes that echo onto a new row. A stop clears only the line's own row, so the wrapped part is left on screen. I reserve three columns instead: the last one plus the two characters of "^C". I give that number a name with a comment, so the reason is not lost in arithmetic.

The old subtraction could never underflow on a normal width. Three can, because a terminal may report a width of one or two columns. So I guard it: room is the width minus three when the width is larger, and zero otherwise. The form-choosing logic that follows then has to cope with a room of zero. It probably falls back to the shortest form, or to nothing, but that needs a look.

Tests should check that the built line's terminal width is at most columns minus three for both the full and the short form. They should also cover tiny widths such as 1 to 3, and the unknown-width case, where room is 80 minus 3.